A line served over the network by brisvane is only reachable if the other side already knows the host and port. Nothing announces it on the local network, so other tools and other brisvane instances cannot discover served lines by themselves. A served line should be advertised over mDNS/DNS-SD while it is up. The advertisement should carry the device's facts where they exist, and a listing should show the network lines that are found. This matters on a bench with several boards, where nobody wants to track down addresses by hand.

The run loop builds one pollfd array. It holds the front end's input, the signal pipe and the line, then the protocol's, share, serve, port and web descriptors, and last the device watch. After poll it hands each feature its own slice. Timed work goes through the Timed table, with rows such as ServedDue/ServedTimers. An mDNS client driven by avahi needs both of these. It has watches on its own descriptors, and it has timeouts that avahi expects its poll adapter to fire. Nothing in the loop gives it either today. A separate thread, or avahi's own threaded poll, could do it. But every other feature already lives on this single poll, and mixing threads with the console state would be harder to reason about.

So I follow the pattern already used for the web pages. I take a slice at `fds + count`, let AdvertiseDescriptors fill it from c.features.mdns, and add the returned count. After poll I pass the same slice and count to AdvertiseEvents. The slice sits before watchIndex is taken, so the device watch stays last. The array bound has to grow by MdnsMaxDescriptors. Otherwise a full set of descriptors could overrun it. For the timeouts I add a row `{MdnsDue, MdnsTimers}` to Timed. Timeout(c, pass) should then probably wake for avahi's earliest deadline with no separate path, though that still needs a look. When nothing is advertised, the descriptor function should return zero and MdnsDue should report no deadline, so the loop behaves as before.

Outside this file, main resolves an mDNS device name early and starts advertising after the served setup. It stops advertising at exit and lists network lines alongside serial devices. Tests should pin down the TXT keys for the port, attach and web services, including the 255-byte cap on a TXT string. They should also pin down the service name chosen from a given name, then the profile, then the device, cut to 63 bytes without splitting a character. A service seen on several interfaces should appear as one entry. The poll adapter's events on the loop also need a test.